Reading large text or separated files line by line is slow. Each physical line costs a byte-by-byte scan for its end and new memory for every line and value. Import of files with millions of lines should run faster and produce exactly the same lines and values.

Today readAnyLine starts every line with line.clear(), which probably frees the buffer the line held, so the next line allocates again. It then walks byte by byte from pos_ until it meets '\n' or '\r' or the end of the block. I want the line's memory kept, so I call resize(0) instead. The end of the line I find with memchr, which checks many bytes at a time. Two separate memchr calls for LF and CR over the whole rest would read too far. So I look for LF first, then for CR only in the bytes before that LF. The nearer of the two gives the same end as the old loop. If neither byte is there, end equals size, and the line goes on in the next block as before.

The QByteArray appendText also has to stop freeing memory. Resize plus memcpy keeps the reserved space, and a zero length returns at once. Values collected during scanning move to a reused std::string for byte files. A test should cover CRLF, a lone CR, a lone LF, an empty line, a line that crosses a block boundary, and a CR that comes right before the end of a block.